The abbreviation-table tests spell their typed references as UTF-16 literals and convert them to Windows-1251 through a small test-only routine. The rest of the project converts text with its own code-page conversion. I'd like these tests to write references as ordinary UTF-8 string literals and get their 1251 bytes through that shared conversion. This matches how typed text reaches the engine, and the upcoming `ref VERSION TEXT` command will depend on it. Every reference should still resolve to the same book number as today.

Right now `TypedReferencesReachTheirBooks` loads the abbreviation table from the data file. It builds a list of `std::u16string` cases, turns each into 1251 bytes with `Text8`, and then runs `NormalizeBookName` and `SplitBookName` before checking `table.Book`. The book-names tests do the same thing. Typed text, such as an argument to the new `ref` command, will probably arrive as UTF-8 and go through `Utf8ToCodePage`. So the tests currently take a different path to their input bytes than real use does. They also keep a second converter alive only for the tests.

In this file I'll add a tiny `Cp1251` wrapper in the anonymous namespace that calls `Utf8ToCodePage(utf8, TCodePage::Windows1251)`. I'll switch `TCase::Typed` to `std::string` and drop the `u` prefixes. I'll include `CodePages.h` in place of `Text8.h`. The book-names test gets an identical wrapper. I could move the wrapper into a shared test header instead. But it is one line, and keeping it next to each test avoids a new file that exists only for this. The expected book numbers stay exactly as they are, and so does the `<< s` failure message.

The main risk is the input bytes themselves. Narrow literals are only UTF-8 if the source is saved as UTF-8 and the compiler treats the execution charset that way, so the build flags deserve a look. Every character in the cases must also exist in 1251. The Serbian-Macedonian letters matter most here: `Јн`, `1 Јн`, `1. Мојсијева` use Ј and ј, which 1251 does have. I also need to check what `Utf8ToCodePage` does with a character it cannot map. If it substitutes silently, a typo in a literal could still produce a plausible book number, so I should keep to letters I know are in the table. ASCII-only cases like `Jn 3:16` and `gen 1:1`, and the padded `  Битие   1 : 1`, pass through with their spacing intact, so normalization still gets exercised.

The test keeps pinning down the same thing: each typed form, whatever its case, spacing, digit prefix or script, normalizes and splits to a key that reaches its book number. That covers Bulgarian, Russian, Serbian and English names, both `Бит` and `Быт`, and `Мт5:3` with no blank. Now that the lookup bounds the result with `MaxBookNo` instead of a local constant, the higher numbers like 77 for `Откр` also confirm the shared limit still admits the books these cases reach.